The "Sentence(s)" figure in the status bar is not kept in step with the editor's text the way the words, paragraphs, uniqueness and quality figures are. It should count the sentences of one plain reading of the spintax and refresh on every edit. Moving the caret alone should not trigger a recount.

Right now the sentence label is a plain member of Lexora3, created in createStatusBar. FiguresUpdater refreshes the other figures from spintax::calcUniqueness, but it does not touch that label. FiguresUpdater also schedules an update on every cursorPositionChanged, even though its figures depend on the text alone. So I am moving the label into FiguresUpdater::Labels and dropping the Lexora3 member. In update(), I read toPlainText once and flatten it with spintax::anySpin2 to the first-alternative reading. I then set the label from sentenceCount of that reading, pulled in from selection/sentencecount.h. That work happens before the early return on a missing calcUniqueness result, so one figure failing does not block the other. With the figures tied to text only, I can remove the caret-move connection and update the class comment to match.

There are two edge cases. First, the label pointer is null-checked. Second, when anySpin2 gives no reading, the label keeps its previous text. Any other place that still sets the old sentences label needs a look. A test should pin three things: an edit updates the count, a caret move alone schedules nothing, and an unflattenable text leaves the old count in place.